The skin manager's free functions use leading capitals (CreateSkinManager, EnableSkinManager, SelectSkinSheet, ApplySkin, DestroySkinManager, CurrentSkinState, SkinManager). Other free functions in the code base, such as those in start-up, are moving to lower camel case. The headers are also included by bare file name, with no sign of which area of the source tree they come from. The skin code should follow the same naming and include style as the rest of the project. Behaviour should not change at all.

Today the skin module's implementation file includes its own header and the widget headers (PictureWidgets, TImButton, TImImage, TImageList, TYbUrlLabel) and PngSheet by bare name. That only works while every source directory sits on the include path. The surrounding code is being sorted into skin, widgets, platform, config and app folders, and the rest of the project is taking up directory-qualified includes. So here I want "skin/FaceManager.h", "skin/PngSheet.h" and the "widgets/…" paths. The header needs "platform/ProfileReader.h" as well.

The free functions around the manager singleton are capitalised in the old style, while start-up code is moving to names like startSkinAndStartScreen and destroyLongLivedWindows. I rename them to lower camel case. ApplySkin becomes applySkinTo instead of applySkin. I do that deliberately, because applySkin is probably already the name of a member somewhere, such as on FaceManager or a widget, and a free function with the same name would be easy to confuse with it. SkinManager becomes skinManager, which no longer looks like a type name.

The bodies stay exactly as they are. The manager is still created in SkinReady state. A failed sheet selection still marks SkinFailed and blocks any further application until the manager is destroyed. ScopedOthersSkin still creates and destroys the manager only when none existed. The declarations in the header have to match, and every caller needs updating: the startup code (runWindows, startSkinAndStartScreen) and the FaceManager tests. A grep for the old names across the project is still needed, since forms or windows probably call ApplySkin too. No new test is needed. The existing FaceManager tests, renamed, should still pass and confirm the behaviour is unchanged, and a clean build confirms no old name is left.